When a rewrite of the ini file is cut off, for example by a crash or power loss, the temporary files it wrote beside the file stay there for good. They pile up next to the user's file with names like the file's name followed by numbers and ".tmp". Nothing ever cleans them up. The next operation on the file should remove these leftovers. It must touch only files that really have that temporary form for this file, and it must report whether every one of them could be removed.

ReplaceWhole rewrites the file by writing a temporary file beside it and then putting that file in place. If the process dies in between, the temporary file is orphaned, and nothing in TIniFile ever looks for it again. I want a TIniFile::RemoveLeftoverTemporaries method that the next operation can call. It finds the leftovers and deletes them. It returns true when nothing was found or everything was deleted, and false if any deletion failed.

For the search I use FindFirstFileW with the file's extended path plus ".*.tmp". That pattern alone is too loose. Wildcard matching in Windows is forgiving, short 8.3 names can match unexpectedly, and a user could own a file such as "x.ini.backup.tmp". So every hit gets a strict check in a separate IsTemporaryOf helper. The name must start with the file name, compared case-insensitively with CompareStringOrdinal because the file system ignores case. After that it must end in ".tmp", and what lies between must be exactly two groups, each a dot followed by one or more digits. Directories are skipped. I delete using the folder part of the extended path plus cFileName, so the path stays in the same long form. I keep looping after a failed delete so that one stuck file does not stop the others from being removed. FindClose is always called.

Edge cases for the helper: a name no longer than the file name plus one character, an empty digit group, three groups, a group that is only a dot, and a name that differs only in case. Tests should pin down those cases. They should also check that a crash-like leftover disappears on the next operation while a similarly named user file stays. I still need to look at which operations should call the new method, and at the exact temporary names ReplaceWhole produces, so the two stay in step.